In a --view run, the print module calls into the view run itself (ViewRunText) to decide whether a line goes to the table's message area. This makes the output layer depend on the view. The dropped-objects handler also needs a boolean back to choose between the table and the terminal for the overflow text. The wanted outcome is one place that routes printed lines while the table is shown, so that every printed line, overflow notices included, goes to the table or to the terminal by the same rule.

Today PrintText and PrintFormat ask ViewRunText whether the table took each line, so print includes the view header. ViewRunDropped returns true when the table is up. In that case it builds its own "application buffer overflow !!! channel %u: %lu lost" message. HandleDropped prints OVERFLOW_TEXT with OutWrite only when that returns false. So the overflow line skips the print path entirely and has its own special case. I'd rather turn this around: print holds a sink that the view sets when it enters the table and clears when it leaves. Then print no longer knows about the view.

In the header, ViewRunText goes away. ViewRunDropped becomes void and only counts into the header's queue total. HandleDropped always calls PrintText for the overflow text, so the sink decides where it lands. The sink has to be set only when TerminalEnter actually succeeded, and cleared before TerminalLeave, so that no line is lost in between. The header comment should point at console/print.h as the path these lines take. A test should check that the overflow text reaches the message area while the table is shown and the terminal otherwise.